The test helpers that capture standard output and standard error work as a loose pair of calls: one starts the capture and a separate one ends it and returns the text. If an ASSERT fails between the two, the test returns with the stream still redirected. Later captures of that test program then break, and the output that follows is lost, which hides the real failure. Capturing should be tied to a scope, so that an early return always ends it cleanly. Every test that captures output should use that form, and the expected messages should stay the same.

Today this test file uses testkit::capture_stdout() to start redirecting standard output and testkit::captured_stdout() to end it and get the text back. The walk() helper wraps video_option_walk this way and puts the text into the Walk it returns. The tests use the same pair around the make_output_name error message, select_device, print_stress_report, and the DmaTestStress and MallocfTestStress runs. The testkit header's rule is that there is one capture per stream at a time and that every start is ended before the test ends. Nothing enforces that rule.

That is the weak point. A fatal gtest assertion returns from the function at once. In other test files an ASSERT_EQ or ASSERT_TRUE sits between the start and the end of a capture, for example around create_ringbuf or OpenDecoder. When such an assertion fails, the end call never runs. Standard output stays redirected, the next capture in the program hits a capture that is already open, and everything printed afterwards disappears. I want ending a capture to happen no matter how control leaves the scope.

The obvious fix is an object whose destructor ends the capture, with an explicit way to take the text. A separate scope guard kept next to the old free functions would work too. But callers would then need two things to get right instead of one, and the free functions would still allow the unguarded pattern. So I am replacing the pair with testkit::Capture, built from a testkit::Stream of out or err. Calling text() ends the capture and returns what was written, and calling it again returns the same text. If the object is destroyed while still open, it ends the capture and drops the text. Copying and moving are deleted, so that two objects can never both end the same capture.

In this file the conversion is mechanical, but I checked a few spots. In walk(), text() is evaluated inside the return expression before the object is destroyed, so the destructor finds the capture already closed and does nothing. In FileFormatsOutputNamesAndRawNames the object lives until the end of the test. Because text() has already ended the capture, later output from the parse_raw_name calls goes to the real stdout, as it did before. In DieSelectionOnTwoDies and RefusedCallsFailTheRunAndCountOnlyRoundsDone the object sits inside the loop body, so each row opens and closes its own capture. That respects the one-open-capture rule. In the refused-calls loop, text() still runs before clear_faults, in the same order as now. RunsAndReports still enables tracing before the capture starts, which does not change.

Beyond this file, every other user of the old functions has to move over, because the free functions go away. That includes the ring tests, the command-parser tests (including the ones that capture standard error), and the decoder tests. It also includes any file I have not yet gone through, which still needs a grep. The testkit implementation has to be rewritten around the class, keeping the flush at both ends and the descriptor-level redirection, so that threads and libraries printing directly are still caught.

The expected strings in these tests do not change, so they keep pinning the message text. What needs a new test, probably in testkit's own tests, is the behaviour this change exists for. A capture abandoned by an early return must leave the stream restored, so that a fresh capture right after sees only its own output. A second call to text() must return the same string. Standard output and standard error should each be able to have a capture open at the same time.